A poll opens a network port (RFC 2217 or plain TCP) without knowing the operator's reply time-out, so nothing bounds how long its connect can hang. The port should learn that time-out before the open and bound its connect by it, so a dead network port fails about as fast as a silent serial line.

Right now PollCycle::RunCommands opens the selected port on the outer depth. After that it waits SettlingWaitMs, then ReplyTimeoutMs, both read from Text1_3. The channel is never told the time-out, so a network port has no bound to put on its connect. I'll have the channel's SetReplyTimeout called just before OpenSelectedPort, using a whole-millisecond value clamped between 0 and link::ReplyTimeoutsMs.Highest. When the text isn't a number, ReplyTimeoutMs throws. The settling wait after the open already reports that case, so I won't report it again at the open: the bound falls back to 0 and the error comes from the wait as it does today. Clamping keeps negative values at 0, which matches the 0us waits for "-50".

Some other code needs to follow. The PortApi needs a SetReplyTimeout, probably as a virtual with a default. The memory fake should record the last value it was given, so the test can read it. The existing test should also check that bound in each case. "2,5" and "2.5" should truncate to 2, "-50" should become 0, and a large value such as "3000" should pass through unchanged, assuming it sits under Highest.